On a desktop whose window language differs from its regional settings, say German windows with English regional formats, dates in the receipts table and elsewhere follow the regional settings rather than the window language. File names containing line breaks also spill into table rows. Dates should read in the windows' language everywhere, and file names should stay on one line.

Today the receipts model's date column calls QLocale().toString on CalendarUtc::day with ShortFormat. That uses the default locale, which on a mixed desktop comes from the regional settings, not from the language the windows are shown in. So a German window can show an English-style date. The journal rows, the journal delegate's time text and the review sheet each build their own QLocale formats the same way. The problem is really about one shared rule, so I am moving all date text behind a single DateText helper and not patching each QLocale call separately. The receipts date becomes DateText::abbreviated. The German test expects "1. Okt. 2026" for that cell.

The file column returns the raw fileName. A name with an embedded newline would break the row, so it goes through FileNameText::oneLine, the same as the journal titles. The QLocale include is then no longer used here. The test pins both the date and the amount cells under LANGUAGE=de.